When a rotator's controller stops answering (switched off, or the cable pulled at its end), the rotator stays open and the window shows nothing wrong. The azimuth and needle just freeze. The user should see which rotator has gone silent, both on its tab and in the status bar while it is current. The warning should clear when the controller answers again or the rotator is closed.

Today UpdateStatusBar only fills the four azimuth panels from each driver's AzimuthD, and nothing in the window reflects whether a controller is still answering. A silent controller leaves the last azimuth and needle in place, so it looks like a rotator that is simply not moving. The station probably already knows when a driver's Responding state flips, so I'll connect to its RotatorRespondingChanged signal. On each change I'll refresh that rotator's tab mark and the status bar. The tab gets the standard warning icon and a "Not responding" tooltip. I'm not changing the tab text, so the rotator name stays readable. A rotator counts as silent only when it is Active and not Responding, so closing it clears the mark. I'll bound-check Index against RotatorCount.

In the status bar, a separate label spanning the bar replaces the panels while the current rotator is silent. It reads the title followed by " not responding". When the user switches to a tab whose rotator answers, the bar shows that rotator's normal panels again. That works because UpdateStatusBar reads the current driver. The test should cover several things. Silencing the emulator marks only that tab. The status text matches and the needle and azimuth keep their old values. Switching tabs swaps the bar. Resuming clears everything, and closing while silent clears the mark without showing a message.